Two benchmark programs each start ryvo-sim with the same copy-pasted block: forward its stderr, launch it from the executable's directory, wait for start and first output, and print an error on failure. The duplication means any fix to startup has to be made twice. One shared way to start the simulator is wanted instead.

Right now the lane-0 polling bench and the pass-timing bench each build a QProcess for ryvo-sim in their own main. Each sets ForwardedErrorChannel, starts the binary found next to the application via applicationDirPath, waits up to 5000 ms for the process to start and another 5000 ms for its first readable output, and prints "ryvo-sim did not start" before returning 1 if either wait fails. The two copies are identical. A change to the timeouts or the path has to be made in both places, or they drift apart.

I'll move that block into a StartSimulator(QProcess&, QStringList) helper declared in BenchSim.h. The caller still owns the QProcess, because the benches go on talking to it and it must outlive the call. Each caller still builds simArgs itself, since flags like --unpaced depend on the bench, and still returns 1 on failure. The helper has to keep the 5000 ms start and ready-read timeouts, the forwarded stderr, and the error message. Once the block is gone, the QDir and cstdio includes in each bench may no longer be needed, and that still needs a look. The build files probably need the new source added to both targets. A test should check that the benches still exit with 1 and print the message when ryvo-sim is missing.